Probing a media file does nothing useful yet. The encoder path and the MediaInfo library path are accepted but ignored, so every probe comes back with only the file name and size: no duration, streams, codecs, resolution or frame rate. The probe should run the encoder's input report on the file, parse it, and fill in the rest through the MediaInfo library when one is available. The short form should use the library from the program's settings rather than none. A missing file or encoder should still give just name and size, and a failure to start the encoder should reach the caller.

Right now `ProbeMediaFile` casts `ffmpegPath` and `mediaInfoLibraryPath` to void, sets `FileName`, and asks `std::filesystem::file_size` for the size, using 0 on error. The two-argument overload passes an empty library path. Everything the command-line builder needs from a probe, such as stream counts, dimensions, fps and bitrates, is therefore always empty, even though `ParseProbeReport` already exists and is pure. What is missing is the part that runs the encoder and hands its lines to that parser, plus the MediaInfo completion step.

First come the guards. I check `is_regular_file` on the input before taking the size, and I return early with only name and size if the file is missing or the encoder cannot be found. For the encoder, a name containing '/' must be an existing regular file; a bare name is looked up with `ResolveProgramPath`. Then I capture the report, call `ParseProbeReport`, and call `FillFromMediaInfo` with the library path. The encoder treats "name:..." as a protocol, so I pass an absolute path. If `fs::absolute` fails, I fall back to "./" plus the path, which also avoids the protocol reading.

The obvious route would be the existing console runner, since that is how the encoder is run elsewhere. But its line assembly expects CR LF, and the encoder's report here ends lines with LF alone, so lines would run together. Instead I start a `ChildProcess` with an argument vector and no shell, which matches how the runner starts programs. I read output until the status is no longer Data, then split it myself. If `Start` fails I throw `EOSError` with the OS code and message, the same failure the runner gives, and I document in the header that this reaches the caller. The exit code means nothing, because the command names no output and the encoder complains about that. So I only wait a bounded `kReportWaitMs` (5000 ms) and do not insist the child exits.

The splitter, `SplitReportLines`, breaks at CR, LF or CR LF, taking the pair as one end. It adds no empty line after a trailing terminator. I make it public so it can be tested without a process.

For the short overload, the library should come from settings, not be empty. A function-local static starts from `InitAppParams` defaults, which is probably the program folder's tools/MediaInfo/libmediainfo.so.0 as the header describes, and a setter lets start-up replace it once the settings file is read. I also add an overload taking `TAppParams` that uses its `MediaInfoDll`. The header gains the `AppParams.h` include and updated comments. The number-reading helpers in the probe-number code move to the shared conversion and math routines, and their behaviour should be checked against the parser's expectations.

Tests should pin down several things. For the splitter: CR LF counts once, a lone CR counts as an end, there is no trailing empty line, and empty input gives nothing. For the probe: a missing file, and a missing encoder, each give only name and size. Real media made at test time should be probed both without a library and with a path whose file does not exist, so the system library is loaded. Those tests should check duration, counts, width, height, fps, and that the stream numbers agree with the encoder's own stream order. Codec names should differ by source: encoder-style names without MediaInfo, MediaInfo's descriptive names with it.